Comments in the fork module, and in the shared tine code, still name quantities with bare single letters such as A, A_cos, A_sin, T and F[n−1] that match nothing in the code. Readers have to guess what each letter means. The comments should describe the values in words, with the same meaning as now, so the module reads on its own terms.

The fork module's comments still use letter symbols. kHalfPi says the balance turns "A" from cos to sin. releaseTime is tagged "T". f1 and f2 are "F[n−1], F[n−2]". tineAmplitude is just "A". updateBalance claims to compute "A_cos and A_sin from A". No identifier carries these letters: the code says tineAmplitude, tineAmplitudeCos, releaseTime and f1/f2. So the letters are a private notation that the reader must map back to the fields. The electric piano constants and the TineResonator header have the same problem with A, T, Y, X, q and (K + M)/N, and those comments are being reworded alongside.

I will reword these comments rather than rename fields to match the letters. The field names are already descriptive, and renaming would touch code for no change in behaviour. releaseTime becomes "seconds". The force history becomes "the force one and two samples ago". tineAmplitude is noted as the value "before the balance". The updateBalance comment says it derives the tine's and the overtone's amplitudes from the tine amplitude and the balance, and keeps the note about parameter events, loads and real-time safety. Nothing executable changes. The test is simply that the build and any existing output comparisons stay identical. The constant values themselves must stay untouched.